When several processes write to the same busy table, the writers' turns fall apart. The first writer in line keeps grabbing the header lock in the brief gaps between the current writer's writes, so a turn often ends after only a write or two. The displaced writer then queues again, and the table goes back to many waits and wasted wake-ups, which the turn scheme was meant to prevent. I want each writer, once its turn begins, to keep the lock across a real batch of writes. A writer that stops or dies must still hand the table on promptly.

Today the first in line holds the line's lock, raises the in-line word and loops on the turn word. On every pass it calls try_lock_header right after reading the turn word, and it passes at least every kLongestSleep. The writer in turn gives the header lock up between writes, so the gaps between its writes are exactly when the lock is free. The waiter can grab it then, even though the turn word has not moved. The writer in turn then finds the lock taken on its next write and gets in line itself. The turn ended without anyone deciding to end it, and take_header's turn_over test never came into play.

There is a second weakness on the writer's side. turn_over only checks that kTurn has passed since turn_began_. A writer whose writes are slow, or that arrives just as its clock runs out, can end its turn after very few writes. That trades one write for one wait, which is the cost the scheme is supposed to spread out.

My fix is to make the waiter hold back, and to make a turn count writes as well as time. The writer in turn stamps, in the shared first page, when it last took the lock. I put this at offset 8 as a 64-bit steady-clock value in nanoseconds. It is written on every successful take in take_header and again when wait_in_line succeeds. The waiter records the turn word when it enters the loop. It calls try_lock_header only once that word has moved, or once the stamp is at least kTurnLeftAfter old. The second condition is what saves a waiter whose writer in turn finished its work and left without ending the turn, or died. Simply sleeping on the turn word until it moves would leave such a waiter stuck until the lock deadline. A longer kTurn on its own would not help either, because the steals happen whatever kTurn is. On the writer's side, turn_over also requires writes_in_turn_ to have reached kTurnWrites. That count is reset when a turn begins and increased only for starting writes, so the second section of an append does not inflate it. A turn won through wait_in_line starts the count at one, for the write that waited.

There are a few edge cases. A fresh page holds zero in the stamp, so the first waiter sees the writer in turn as gone and may ask at once, which is what I want. The stamp is compared across processes, so I am relying on steady_clock being one system-wide monotonic clock. On Linux that is probably true, but it is worth a check. The stamp is only a hint, like the other words. A stale or racy value costs at most an early or late request for the lock, and the lock itself still decides who writes. I use atomic_ref on an aligned 8-byte slot, so the stamp cannot be read half-written. The deadline check stays as it is, so a waiter still gives up with LockedByAnotherUser if nothing changes.

Besides this, UpdateJournal needs a writes_in_turn_ member. The long comment at the top of the file has to describe the stamp, the waiter's new condition and the write-count part of a turn's end.

A test should show that a writer in turn writing steadily, with short pauses, keeps the lock against a waiting process until it has passed both kTurn and kTurnWrites, and then hands it over. It should show that the waiter gets the lock within about kTurnLeftAfter plus one sleep once the writer in turn stops writing, and also when that process is killed. It should show that a long append is never split. Finally, with two or three busy writers, it should check that each waits roughly once per turn rather than once per write.